Event logging does repeated persisted-store reads: the midnight offset on every count, the app instance ID on every identifier refresh, and identifiers once per getter. A data reset must still take effect promptly. The engine's fallback session reporter also ignores the engine's injected clock. All of this should be leaner and testable.

Right now countEventOnWorkerQueue reads persistedConfig_->midnightOffset() on every event. updateIdentifiers reads the persisted app instance ID before even checking its cache, and createRawEventMetadata calls several identity getters, each of which refreshes. I plan to cache the offset in EngineStoreSettings and have the engine read it through storeSettings_. Identity gets one combined identifiers() read, and its cache check trusts the in-memory ID. The catch is wipeoutAnalyticsDataAndResetComponents, which clears persisted values behind both caches, so it must also forget the offset and invalidate the identity. Otherwise a reset keeps the old day boundary and app instance ID.

Startup and reset build TLMMinimalSessionReporter with identical code and no clock. I am moving that into one private helper that passes clock_. I am also declaring the real-time-limit predicate in the header so tests can check it: not in debug mode, and never for "_iap" and "_f". Tests should cover a reset followed by a fresh ID and offset, and a single refresh per bundle.